The main form keeps the state of its modes as dozens of loose members side by side with everything else. The point-picking state and the state of work waiting to be committed (base line, restriction, subtraction, smoothing, slot compaction, previews) are spread across the class, reset field by field in several places, and easy to leave half-cleared. The task enum clutters the form's header too. I want each of these two groups held and reset as one unit, with a single way to end a pick, while every refresh, commit and pick behaves exactly as it does today.

Today refresh ends a pick by hand. It sets TaskCode to NoTask, sets PointCursor back to true and clears PickedNumbersText and PickedValuesText. On a full refresh it also zeroes PickSpec and calls ClearPreview. The pending-work flags are separate booleans on the form: BaseLineMode, RestrictPending, CompactPending, SubtrInput, SmoothEntry and RestrictNumberDue. So are KeepCount, the PreviewFrom array, PreviewRef and PreviewNotice. ClearPreview and WorkPending are form members that only touch those fields. Nothing ties a group together, so any new place that ends a pick or drops a preview has to know every field to reset.

I will move the pick fields (TaskCode, PointCursor, the readout texts, PickSpec, PickIndex, PickCount, PickNo, CursorStep) into a PickMode object held as Pick. The pending-work fields, with ClearPreview and probably WorkPending, go into a PendingWork object held as Work. The Task enum and IsReferenceTask leave the form header for a new modes.h. In refresh, Pick.End() replaces the four hand-written resets, and a StartPick helper pairs Pick.Start with BorderPointManual.

I am not moving the commits themselves: CommitBaseLine, CommitRestriction, CompactSlots, SubtrSpec and SmoothSpec. They write into Store and redraw the chart and boxes, so they belong to the form. Previewed also stays on the form, because it compares Work.PreviewFrom against Store.SpecId and Store.Marked. Keeping the new objects as plain data with small reset methods means they can be reset and checked without a chart.

The ordering inside refresh is the main edge case. Pick.End() runs first, before CommitPendingWork. CommitRestriction then still reads Pick.PickSpec and Pick.PickIndex[1] and [2] to find the range. So End must reset only what the old code reset: the task, the cursor mode and the readout texts. It must not touch PickSpec or PickIndex, or every restriction would come out refused. PickSpec still goes to 0 only on a full refresh, after the early return for mode != 0, so a partial refresh keeps the cursors where they stand. The refusal paths in CommitRestriction must still call ClearPreview on every early return, now through Work. CompactSlots must still clear CompactPending before looping up to KeepCount.

Every other user of these names has to follow. BorderPointManual, Picking and FollowPick read Pick and Work, and refresh1Click sets Pick.CursorStep. The frame handlers that start a task, the key handlers that move cursors, SubtrLinear, and any code testing SubtrInput or SmoothEntry also need a look. Each renamed access should be mechanical, so the compiler will point out any I miss. The tests that poke these fields move to form->Work.* and form->Pick.*.

The existing tests already cover the behaviour that must hold. A base-line commit through refresh(1) must write the marked spectra, free every working copy, clear Work.BaseLineMode and hide Frame14's Label3. A restriction started from Frame12Label3Click, with PickIndex set to 5 and 7, must cut to the inclusive range after refresh(1) and leave Work.RestrictPending false. That second test is what guards the End-before-commit ordering. I would add a check that after refresh the task is NoTask, PointCursor is true and both readout texts are empty. I would also check that a partial refresh leaves Pick.PickSpec unchanged while a full one zeroes it.